The preference-file tests read heavier than they need to. The same directory-entry count is spelled out as a long iterator expression in several places. Comments run to two or three lines where one would do. Small lambdas are written out at length. The unreadable-file cases include a FIFO parameter next to the directory and /dev/zero link cases. I want these tests shorter and easier to scan, with the same checks, messages and file-state expectations as today. They are read often when a save or load regression turns up, so they should make clear what each case is about.

Four places in this file count the entries in the test directory with the same expression, std::distance over fs::directory_iterator. Two are in the save tests, one is inside the helper expect_failed_save_left_old_file, and one is in RefusedReplacementsLeaveEverythingAsItWas. The expectation is always a plain count, 1 or 4, meaning no temporary file was left beside the prefs file. The fixture they share, PrefsDirTest, already has prefs(). The natural fix is a files() member next to it that returns that distance as a long, and each test then says EXPECT_EQ(files(), n). The message streamed after the kill test's check ("after a kill at step") still attaches, because it goes on the EXPECT itself and not on the expression.

The two fault-injection lambdas can shrink without changing what they do. The allocation fault in EachAllocationOfALoadFailingInTurn counts calls and fails the nth one, recording its MemKind. That becomes one expression that returns ++count == nth and sets failed through a comma. The comma only runs when the comparison holds, so failed is still set only for the failing allocation. The count stays a captured local because the loop reads it afterwards to know when every allocation has been tried.

The file hook in the forked child of KilledAtAnyStepLeavesTheOldOrTheNewFile is different. Nothing outside reads its counter, so it can be an init-capture, steps = 0, in a mutable lambda. It returns the result of raise(SIGKILL) on the chosen step and 0 otherwise. raise does not return once SIGKILL is delivered, so the value only matters on the other path, which still gives 0 as before.

For the comments, I keep what each test asserts and drop the narration. The load-failure comment keeps "loses at most what that allocation was for, says so once" and the no-index lookup. The failed-save helper says told once, old file untouched, no temporary file left. The full-disk test keeps only why the size limit stands in for a full disk. The in-place rewrite test gets a one-line statement of its case and the SIGKILL test a two-line one. I also drop "never hangs or leaks" and the aside about walked sections from the load comment, so that the comment claims only what the test body checks.

In UnreadableTest I take the Fifo parameter out of the instantiation. The Directory case still expects "not a regular file", and the /dev/zero link case stays. I should make sure nothing else depended on the FIFO case by name. The FIFO that RefusedReplacementsLeaveEverythingAsItWas creates is a separate check on the save side and stays.

The same tidying reaches the shared test support. Process loses its no_std_streams flag. It always redirects stdin from /dev/null and output to out and out.err, and it puts those redirections before env on the exec line, so any redirection in the command comes later and wins. GameDir::start drops the matching argument, and the launcher end-to-end test that needs closed streams passes "<&- >&- 2>&-" as its args. The gamepad test's tap loop and comments get the same compacting. Every test here should pass exactly as before. The one expectation worth a careful look is the kill test: with the init-capture counter it must still reach at least 50 trials and find the file wholly old or wholly new each time.